The console can only ask the user yes/no or OK/cancel questions, so any prompt that needs buttons with their own captions has no way to ask it. We want a message box that shows caller-chosen button captions and reports which one was pressed, or that it was closed without a choice. Tests must be able to script that answer and check what was asked.

All dialogs go through the Prompter interface. Its message() only takes fixed Buttons sets such as Ok or OkCancel and returns an Answer, so a prompt with captions of its own cannot be expressed. I am adding a pure virtual choose() to Prompter. It takes the text, title, icon and a QStringList of captions, and returns the index of the button pressed, or -1 when the box is closed without one. Reusing Buttons would not work, because the captions are arbitrary and so is their count. QtPrompter implements it with a QMessageBox and custom buttons. The last button gets RejectRole, so it acts as the cancel. The icon mapping moves into a shared helper so message() and choose() use the same one.

The ScriptedPrompter test double has to override choose() too. Its Call gets a choices field holding the button captions, and every existing calls.append initialiser needs one more empty slot. A new chosen queue scripts the answers. When the queue is empty, choose() returns 0, the first button. A test should check that a choose call records kind "choose", the text, title, icon and captions, and that queued indices come back in order, including -1.